Loading and saving a settings file behaves differently between varnelctl and the desktop program. Both tools read and write the file their own way. A memo that contains a comma, such as "Rack 4, row 2", comes back cut off at the comma. A save also writes lines for settings whose read from the UPS failed, so loading that file back can overwrite good values on the UPS. A file that is huge, has a very large number of lines, or is a pipe nobody writes to can stall or exhaust the loader. A failed save can leave a damaged file behind.

What is wanted:
- Both front ends read and write the file the same way.
- Memos round-trip whole.
- Unknown values are never saved, and the user is told which settings were left out.
- Bad or oversized input is refused with a clear "Failed in reading the file".
- The old file survives a failed save.

Today the settings file has only a line reader and a line splitter. ReadSettingsLine pulls characters from a std::istream up to LF, drops a trailing CR, and keeps at most kMaxSettingsLineLength characters of each line. SplitSettingsLine takes the first two comma-separated tokens. CUPSModel::SaveToFile writes to a stream and LoadFromFile reads from one. Opening the file, any size or time limits, and how the output is written are left to each caller. The command-line tool pulls in fcntl, filesystem and fstream for this, so there are probably two diverging copies of that logic.

Several bugs come out of this split. The line length is capped, but the number of lines is not. Reading a FIFO through an istream can block forever. Because the value is always the second token, a memo with a comma loses everything after the comma. SaveToFile writes every savable item, including ones whose read failed, so the file can hold a value the UPS never gave; loading that back and writing it would erase the real setting.

I want one reader and one writer that sit next to the line format.

Reading:
- ReadSettingsFile reads the whole input once through ReadWholeFile, with a byte limit and a time limit in FileReadLimits. The second field is probably a timeout in milliseconds; I'll confirm in file_io.
- ParseSettingsText then splits the text into SettingsLine records holding the number, text, key, value and rest.
- Exceeding kMaxSettingsFileLines clears the lines and is reported as kTooLarge with EFBIG, so callers show one refusal however the limit was hit.
- Reading everything up front is simpler than keeping the stream approach with more checks bolted on. A real file is under fifty lines, so memory is not a concern.

Value handling:
- SettingsLineValue picks rest for free-text items and the plain token for everything else. This keeps "BsBa,,1" and "BsBa,1,2" both giving "1", as files written elsewhere expect, while letting the memo keep its commas.
- I keep the token rule for other items rather than switching everything to rest, because other tools' files rely on it.

Saving:
- SaveToFile now returns the savable items it skipped because IsValueKnown is false.
- SaveSettingsFile builds the text in memory, counts the savable items, subtracts the skipped ones, and writes through ReplaceFile only if at least one setting remains. When nothing remains, an existing file is left untouched instead of being truncated to empty.
- From what its contract promises, ReplaceFile keeps the old file whole on failure, follows symlinks and keeps permission bits; I still need to check that it really does all three.

Edge cases to get right:
- Empty text yields no lines.
- A final line without a newline still counts.
- CR LF and bare LF both end a line.
- Leading commas before the key are skipped.
- rest starts right after the comma that ends the key, so it is empty when there is no such comma.
- maxLines is checked before each new line is added, so exactly maxLines lines are accepted.

Other places that must follow:
- CFunctionSet needs IsFreeText, IsValueKnown and SetFileValue; I need to see which already exist.
- LoadFromFile changes to take the parsed lines and use SettingsLineValue.
- varnelctl's load and save, and the desktop program's Load File and Save File, should call these functions, name the left-out settings, and show string 130 with DescribeFileProblem's detail on a refusal.

Tests should pin down:
- Parsing: empty input, a final line with no terminator, CR LF lines, leading commas, and the maxLines boundary (accepted at exactly the limit, refused one over).
- Values: "BsBa,,1" and "BsBa,1,2" both give "1", and a memo "Rack 4, row 2" comes back whole.
- Saving: unknown values are omitted and reported, an all-unknown model leaves an existing file byte-identical, and an oversized input comes back as kTooLarge with no lines.